When a board file has a value that is not a number at all, such as board_id = 1x, pulses_per_turn = 1e6, [node 1x] or module = AI four, the error gives only the range rule ("board_id must be 0 to 15"). That suggests the value was merely too large, and the user has to guess what is wrong. These errors should also say that the value is not a number and quote it. A real number that is out of range, including one too big for 64 bits, must keep today's message and must never be called "not a number".

Today each numeric key in the reader calls ParseUnsigned or ParseSigned and, on failure, reports one fixed rule: "board_id must be 0 to 15", "pulses_per_turn must be 1 to 2147483647", "home_sensor must be a pulse count from -2147483648 to 2147483647", "pm_home must be 'CHANNEL POSITION'", "bad channel count '…'", or the malformed '[node N]' message. The parsers return only a bool, so two different failures end up in the same message: text that is not written as a number, and a number outside the range. The reader cannot tell which one happened, so the user cannot either.

I could make the parsers return a status instead of a bool, but then every caller would need to change and the reader would need a second vocabulary. It is simpler to expose two shape predicates next to the parsers, IsUnsignedText and IsSignedText. They answer one question: is this text written as a number, whatever its size? Unsigned means decimal digits, or 0x followed by hexadecimal digits. Signed means decimal digits after an optional + or -. I will also make ParseUnsigned and ParseSigned start by calling these predicates. That keeps one definition of "a number" in both places: a value the reader calls not a number is exactly one the parser turned down for its shape. It probably also tightens the parsers a little, for instance against leading whitespace that strtoul or strtol would skip, so that needs a quick check against existing tests.

In the reader, a small helper, NumberRefused, takes the rule and the text. It returns the rule unchanged when the text is shaped like a number, so the failure must have been the range. Otherwise it returns the rule followed by ": '<text>' is not a number". Each refusal site passes its own rule through it, with the signed flag set for home_sensor and for the pm_home position. For the node section, the suffix is added only when there are exactly two words and the first is "node". A misspelt or wrongly shaped section keeps the plain message. For the channel count, a numeric value out of 0 to 63 keeps the existing "bad channel count '64'" wording, and a word like "four" gets "bad channel count: 'four' is not a number". I will split pm_home into three checks: word count, channel, position. That way the suffix names the word that actually failed, and a wrong word count still gives the bare rule.

There are several edge cases to get right. "0x" alone is not hex, because the hex test needs more than two characters, so it falls through to the decimal check and fails on the x. That makes it not a number, which is correct. "0x 5" arrives as one value containing a space, so it is not a number. "+3" is not an unsigned number, and "+-3" or "-5.5" is not a signed one. A value like 99999999999999999999 has the right shape, so it must keep the plain range message even though strtoul overflows.

The parameterised error test should check the exact message for each not-a-number case: board_id 1x, 0x and "0x 5", node 1x, channel count four, pulses_per_turn 1e6, home_sensor -5.5, and both pm_home words. It should also cover a board_id beyond 64 bits and a channel count of 64, which must keep their old wording.

Beyond the prefix match, the test should assert that the phrase "is not a number" appears exactly when the expected message contains it. That pins down the promise in the other direction: no out-of-range case, existing or new, may ever be reported as a non-number.